Several tests check that a refused call leaves a specific error code, but they pass even if the call never sets it, because an earlier call in the same thread may already have left that code. Each check should prove the refused call itself reports the code.

The error code is per thread and lasts across calls, so a check like `EXPECT_EQ(bx_error_bad_kb_password, bx_error_code())` can be satisfied by something an earlier step left behind. In the written-forms check, a successful `bx_kb_load_domain` with "secret" is followed by a refused load with "secreT". Whatever the code holds at that point is not controlled by the test, so the check cannot tell whether the refused load actually set it. One special-functions test already handles this by assigning `_bx_error_code = bx_error_io` before a call. I want one shared helper in a new support/refusal.h that every such test calls right before the refused call, rather than repeating that direct assignment everywhere.

Resetting to none would cover most cases. A deliberately unrelated stale value also shows that a refused call overwrites a code that is already set. The helper's value must not equal any code these tests expect, such as usage, syntax, io, rounding or bad_kb_password. The same seeding needs to go before every refusal check across the suites, including loops, where it has to run on each iteration. Afterwards each test should still require the exact expected code.